Ranking pages repeat the same few team names on every row, yet each name is HTML-escaped again for every row it appears in. The lowered team name should be escaped once per page and reused, and the output should stay escaped exactly once.

Today `LowerTeamNames::Of` caches only `LowerText(team, encoding_)` in `lowered_`. Each ranking caller wraps the result in `Html{...}` for `AddRow`, so the same short name is escaped again on every row. I want the cache to hold the page-ready form, `HtmlText(LowerText(...))`, lowered first and then escaped. The header comment has to say the answer goes on a page as it is. That changes the contract for every caller. The two `AddRows` functions must pass `lower.Of(...)` bare, because wrapping it in `Html{}` again would double-escape `&` into `&amp;amp;`. Any other callers of `Of` probably need the same look.

While editing the underrated rows, I notice that `figure` can come from `long_figure`. That text may be `VoteSumText()`, a first vote as it was read, and it reaches `AddRow` unescaped. Digits written into `chars` can stay raw. The long figure should be wrapped in `Html{}`, and a generic `add_row` lambda lets both kinds of figure share one row call. Tests should check three things: a team name containing `&` or `<` comes out escaped exactly once, repeated calls to `Of` return the cached text, and a read vote figure containing markup characters is escaped.